Opening a large PPD today means reading the whole file into one string and keeping that string alive for as long as the parsed PPD exists. Some driver PPDs run to hundreds of kilobytes and carry thousands of constraint lines, so this costs far more memory than the options actually need. I want a way to load a PPD straight from a path that reads it in pieces and keeps only what the model needs. It must give exactly the model that parsing the full text gives, for every kind of file, and it must fail with the same messages.

Right now the only way from a path to a model is PPD::text(path), which reads the file, decompresses it if it is gzip and decodes its encoding, followed by PPD(text). The private constructor keeps that text in a shared_ptr<const std::string>, and the options, attributes and constraint entries probably point into it. That is why the whole file stays resident. The benchmark and the libcups comparison both go through this path, so their numbers include the cost.

I am adding PPD::fromFile(path), with a private parseFile(int file, size_t size). That function returns false, with nothing worth keeping, when the file has to be read as one text instead. The cheap route is to feed the existing parser piece by piece. Whatever outlives a piece gets copied into keptTexts, and constraint line values get appended to constraintValues, because each piece is gone once the next one is read. Mapping the file would be simpler, but the mapping would still cost as much as the file. Compressed or oddly encoded input can just fall back to PPD(text(path)), so its results match by construction.

The hard part is that a piece boundary can fall anywhere. It can land inside a choice line of an open option, or inside a Default, Custom or ParamCustom line. It can land inside a UIConstraints line, or inside a quoted value that spans several lines and even contains something that looks like *OpenUI. That last case is why the parser needs a quoted flag that carries over from one piece to the next. Line endings can be LF, CRLF or a lone CR, and a CRLF can split across two pieces. A single line can be longer than a whole piece. The file can end mid-line without a line break, and it can be empty. The SSE2 constraint check in holdsConstraint reads 64 bytes at a time, so I give it a readable bound and let it use the fast path only when that many bytes really lie inside the buffer. Near the end of a piece it falls back to constraintIn.

The test builds a PPD of several hundred kilobytes in memory, so that piece boundaries land inside every one of those constructs. It cycles through all three line endings and plants one 150000-byte value at the 201st option. A second copy drops the last seven bytes so the file ends inside a line. Alongside these go the existing edge-case, Latin-1, Windows-ANSI and gzip fixtures and an empty file. For each path, fromFile must equal PPD(PPD::text(path)) field by field: every option's keyword, text, choices, default, custom choice and parameters, group, UI type, and JCL and installable flags. Groups, attributes, filter lines, finishing lines and constraints must match too. The constraints get copied into a vector so they can be compared. I also pin absolute counts so that two equally wrong readings cannot pass: 400 options, 4000 constraints, and the long attribute intact.

The failures must match as well. A missing path gives "can’t read <path>". A directory gives the same message followed by ": not a regular file". A file with a gzip signature but garbage after it must fail with a message starting "can’t decompress <path>: ".

Beyond the unit tests, the fuzz harness should write each uncompressed input to a memfd and compare fromFile on /proc/self/fd with the decoded whole text. It should abort on any difference in options, constraints or attributes. The benchmark and the libcups comparison should switch to fromFile so they measure and check the new path.